Several source files each define a small local function named `quoted` that wraps a path or name in double quotes for error and info messages. That name matches `std::quoted`, which behaves differently: it is a stream manipulator that also escapes characters. Readers can easily mistake one for the other. The local function should get a name that cannot be confused with the standard one, and every message must read exactly as it does today.

Each file has its own copy of the helper in an anonymous namespace. It takes a `const std::string&` and returns the text between two `"` characters. It builds messages such as "Error opening source file", "Error copying file", "Error opening destination file" and the "File ... cannot be added" text. Because the argument is a `std::string`, argument-dependent lookup also searches `std`. Wherever `<iomanip>` is included, `std::quoted` becomes a candidate. The non-template local overload probably still wins, but a reader cannot tell that from the call site. I'll rename it to `inQuotes` in this file and in each other file that carries its own copy, so no call keeps the old name.

I won't switch to `std::quoted`. It returns a manipulator rather than a string, and it escapes the backslash, which would double the separators in Windows paths and change the messages. Merging the duplicate copies into one shared header is reasonable, but it is a separate change. A test should pin the exact message text, for example that a failed source open reports the path wrapped in plain double quotes with its backslashes untouched.